Exporting contracts currently fetches each contract's product list separately, one contract at a time. I want the lists read a page of contracts at a time. Whichever path produces a product list, the delimited text must come out the same: a quoted field must look identical on both paths, so imports and comparisons stay stable.

Today GetProductListOfContract gathers the product texts for one contract, destroys its threaded clone of the products set, and then joins the texts itself. A text is wrapped in quotes when it contains the delimiter, a double quote or a blank, or when it is empty, and any embedded quotes are doubled. The contract export in the other file is being reworked to read product lists page by page through its own class instead of calling into this plugin for every row. That class has to produce byte-identical output. If I copied the quoting loop into it, the two copies would drift apart sooner or later.

So I'm moving the joining into a shared NWMXMLExport::JoinProductList in a header both sides include. This method then simply returns that function's result. The retrieval logic above it stays as it is. A test should pin down the quoting rules: a text containing the delimiter, a quote or a space gets quoted; an empty text becomes a pair of quotes; embedded quotes are doubled. It should also check that the single-contract path and the per-page path give the same string for the same contract when both use ',' as the delimiter.